When a program fails to launch, such as the painting program, nothing is recorded. resolveProgram may find nothing, or the detached start may fail, and either way the caller just gets false. Failed launches should leave a reason in the log so support can tell why. Successful launches should leave a quieter trace.

SystemLauncher::start resolves the program to a path and returns false at once when the path is empty. It then sets up a QProcess with null stdin, stdout and stderr and returns whatever startDetached gives. Both failure routes lose their cause. The empty path means the program could not be found. The failed startDetached has an errorString that nobody reads. The rest of the project is getting categorized logging per area, so here I use the platform category. The two failures go out at info level: for the missing program I name the program as given, and for the failed start I name the resolved path together with process.errorString(). The success case goes out at debug level with the path.

I deliberately keep the arguments out of every message. For the painter they are a file path, and other callers may pass addresses, either of which can contain the user's name. The reason belongs in a comment. noquote keeps paths readable. The return values must not change. A test should check false for an unknown program and true after a good start, and ideally capture the log and check that no argument text appears in it.